Two test helpers that mount things, a tmpfs mount and a read-only bind mount, each carry their own identical private copy of the code that runs the mount command and checks its result. That copy should live in one shared place so both helpers behave alike and a fix only needs making once.

Right now the tmpfs helper and ReadOnlyMount each have a static Run that starts "mount" with the given arguments through QProcess. It treats the mount as taken only if the process finishes within 10000 ms, exits normally and returns code 0. The two bodies are identical, so any change to the timeout or the success check has to be made twice and could drift. I'll move this into a free RunMount function in a shared support header, tests/support/MountCommand.h. Both helpers include it and call it where they now call Run, and their private Run functions go away. I'm choosing a plain function over a shared base class because the helpers have nothing else in common beyond this call.

The behaviour has to stay exactly the same: same program, same timeout, same three conditions. That keeps the Mounted() results and the ReadOnlyMount bind-then-remount sequence unchanged. Both helpers still include QProcess directly. I should check whether anything else in them still needs it, or whether the include can rely on the new header. RunMount is not private, so it can be used by other test code. Its definition probably needs to be inline or static to avoid duplicate-symbol errors when several test files include the header. The existing tests that use these mounts, run as root, are enough to confirm nothing changed. No new test should be needed.